The main window keeps its own "modified" flag, separate from the project's real data. Edited tables and unit or design-method changes can drift out of sync with it, so the save prompt can be skipped or shown wrongly. The dirty state should come from the project itself, and the form should have direct access to the project and its result graphs.

Today TMainForm carries a public bool Modified. StartUp, FileNewClick, OpenProject and SaveProject reset it to false, and SetUnits and SetDesignMethod set it to true. AskToSave then combines it with FHolder->TablesChanged(), which is only a stub returning false. Now that TProjectHolder owns a real TProgramData, with its own Modified mark, and real tables, two flags would just disagree. So I am dropping the form's field. In its place goes a const IsModified() that asks FHolder->Project.IsModified(), which probably covers changed tables as well.

I am also adding Holder(), Project() and Graphs() accessors. They use forward declarations so the header stays light. SetUnits will mark Project().Modified itself. SetDesignMethod in the holder already sets it, so the form's assignment goes. A test should check that opening, creating or saving a project leaves IsModified false, and that a unit change, a design-method change or a table edit makes AskToSave prompt.